Out-of-range values typed into the panel's fields are accepted without complaint. A pulser port of -1 or a pulse count of 70000 gets wrapped or truncated into something else and sent to the board. A negative loop interval turns the button to "Stop" while nothing runs. Such values should be refused with an "Error" message that names the field the way its label reads. That includes the Chinese interface, where the name should drop the full-width colon from the caption. The fields should keep what the user typed, so it can be corrected.

Today startLoopTest reads lineEditSpanTime with toInt and goes straight on. It flips the button to "Stop", sets OnOff to 1, zeroes the counters and stores the interval. A negative number reaches loopTest->start, which apparently runs no steps, so the panel claims to be running when it is idle. The pulser side is similar. The port and count text is converted and then cast down, which is why -1 becomes 65535 and 70000 wraps to 4464. A non-number still becomes 0, and that quiet fallback can stay.

The fix is to check before anything changes. For the loop I move the toInt read above the button and counter updates and return early when the value is below zero. The error is shown with showCritical, titled tr("Error"), with the text tr("%1 cannot be negative.") filled from the label through a fieldName helper. Taking the name from the label and not from a fixed string means the message follows the current translation automatically. The helper has to strip the trailing colon, and in Chinese that is the full-width "：". The pulser port and count get a matching range check for whole numbers from 0 to 65535, with the message "%1 must be an integer between 0 and 65535." Stop uses the same port field, so it also needs the check. The Chinese translations for both message templates still need adding.

The tests pin the behaviour down. The loop test covers -5, -1 and the lowest int. For each it expects exactly one Critical box reading "Interval Time cannot be negative.", the button still "Start" with OnOff 0, no read_outbit calls, no settings file written and the typed text left as it was. The pulser test drops the wrapping rows and adds boundary rows for 0 and 65535 plus an explicit "+" sign. The language test switches to Chinese and checks each refusal's title and text, for example "端口号(>=0)必须是0到65535之间的整数。", which confirms the field name carries no colon.